The draw context has no way to tell which road a user tapped on the map, or which side of it. It also keeps no record of the roads the car has driven. Two features need these. Tap handling needs the road under a tap, given as the direction whose traffic passes the tapped side, in the route search's convention for path references. The traffic reports need a log of the roads driven over the last hour, with running sums. Both should work on the current map's road graph, respect the context's locking rules, and return a plain "nothing" when no road or graph is available.

Today the draw context owns the message buffer, the canvases, the jam marks, the route outline and similar state, and it sorts its operations across a few source files by layer. Nothing answers "what road is under this pixel". Nothing keeps the sequence of roads the guidance step has moved through either. The route search already shares a signed road convention with its callers: -r is road r from its first point to its last, and +r is the reverse. Answering a tap with that same signed reference lets tap handling feed straight into routing and jam marking without another translation.

I'll add two operations to the context and put them in their own source file, the way the header already lists files by responsibility. RoadSideAt(x, y) finds the nearest road of the current map's base chart within a fixed radius of the tap and returns the signed direction whose traffic passes the tapped side. It returns 0 when no road is close enough, or when the tap lies exactly on the road's line and the side is undefined. The radius should follow the screen's physical size, not its pixels, so I'll fix it at ten typographic points, about 3.53 mm. It becomes a named constant next to the other drawing constants. RoadSideAt reads the view transform and the map data, so it takes LockView and then LockMapData, in that order, and I'll document the order in the header.

The driven-road log belongs to the route graph layer, not the draw context. I'll use the graph's log type and have the context own one instance as a member, which means updating the ownership note at the top of the header. LogDrivenRoad(a, b, checkOnly) passes the move from road a into road b on to that log's Log, together with the current tick count in seconds. Because the meaning of the arguments and the result belongs to the log, the context comment points there instead of restating it. If there is no graph, or a lock is refused, the call returns 0. The GPS processing thread writes through this path under LockRoute and then LockPositionLog. The report code reads under LockPositionLog, and the member's comment will say so, so nobody touches it from the user-interface thread without that lock.

The other option was letting callers reach the router and the log directly. But then they would have to know the lock order and the tick source themselves. Keeping both behind the context leaves that in one place. Alongside this, the chart-to-metres helper moves out of the route search into its own graph-level header, so the driven-road code can use it without pulling in the search. That include in the search needs checking.

Tests should check a tap on each side of a straight road and get the two opposite signed references. A tap beyond the radius should give 0, and so should a tap exactly on the line. With no graph loaded, LogDrivenRoad should return 0 and leave the log unchanged. The lock order should be exercised with a concurrent GPS-thread writer, so that a deadlock would show up.